The CSS scanners treat any "url(" as the start of a URL, even when it ends a longer name such as a function called "myurl(" or "-x-url(". That misreads the quoting state that follows. Only a standalone url( token should count, and the scanners should agree.

In csswriter, EndsInsideStringOrUrl marks a URL on seeing '(' preceded by "url", compared case-insensitively. It never checks the character before the "u", so a function name that merely ends in "url" also sets `url`. An unquoted argument is then read as URL content, and the result about whether the text ends inside a string or url can be wrong. UrlsCloseOnTheirLine, in another file, has the same weakness from the other direction: it starts matching at 'u' without checking what precedes it. I add a guard to both: either the "u" is at the very start of the text, or the preceding character is not a name character.

IsNameCharacter already exists, copied in three separate files. Rather than adding a fourth copy, I move it into a shared model/cssname.h and include that everywhere it is used. Tests should cover "url(" at position 0, "myurl(x" not counting as an open URL, "-url(" and "_url(" likewise, a non-ASCII byte before "url", and " url(" or ":url(" still being recognized.